Translation files exported from a project name each entry by its position, "<record>:<field>". When a game patch removes or inserts records, every later position shifts. A translation made against the old files then comes back onto the wrong records, or onto none. I want entries of a project whose records have lasting ids to be named by those ids, so a translation survives such a patch and finds its record again. Translators still need to see where an entry sits, so the position should stay visible beside the name. Files without ids must keep today's names.

Today `OutEntry` carries, besides its texts, only the record's position and the field index. `EntryName(record, field)` turns them into "<record>:<field>", and both the XLIFF writer (the trans-unit id) and the PO writer (msgctxt) use that. On import, `ParseEntryName` reads the name back into `TranslationEntry::record` and `field`. A position is the only identity an entry has, so a shifted record silently takes someone else's text.

I'll add a `recordId` to `OutEntry`, defaulting to -1 for "named by position". `EntryName` will take the whole entry and write "r<id>:<field>" when an id is present. `Entries` gets a span of ids indexed by record, and records past its end fall back to -1, so callers without ids behave as before. I'm using a leading 'r' rather than a separate attribute or context so that one name string still identifies the entry in both formats, and the same parser handles both forms. In `ParseEntryName`, a first code unit of 'r' moves the start past it and stores the first number into `recordId` instead of `record`. The digit rules stay as they are: no sign, no leading zero, at most nine digits. "r" alone or "rr1:2" should probably still name nothing, and I'll check that the existing empty-number guard covers them. `TranslationEntry` needs a `recordId` member, and the import side has to use it, which still needs a look.

Under an id, the writers add the position as "position <record>:<field>": an extra XLIFF note, and a second line in the PO extracted comment. The PO filepos stays record+1. A test should build a patch of a few hundred lines with records removed, inserted and rewritten. It should export with ids, translate, and import against the new file, then pin that every surviving line's translation lands on its own record.